The server now keeps game records, but the metrics endpoint says nothing about how the records' writer is doing. Operators want to see how many records are waiting, how many have been written, how many were lost, and how many writes failed and were retried. That way a stuck or failing database shows up in monitoring.

This header names every metrics series as a constant with its type in a comment. The game and bot series end with the two bot solve counters, and Declare registers each name with its help text. The record store probably already keeps counts of queued, written, dropped and failed-write records. Nothing publishes them, so a backlog or data loss in the writer goes unseen. I'll add four names that follow the existing naming. The queue is a gauge, because it rises and falls. Written, dropped and failed writes are counters, and they carry the _total suffix the other counters use.

Declare needs matching help text. For "dropped" the text should say it covers both a full queue and a write that could never succeed. MetricsText fills the values from the store's counts, and only when the server keeps records, so a server without records leaves these series absent or empty instead of showing a false zero. The Prometheus test that lists every family and its type has to gain the four new families, with the _total suffix stripped from the counter names.